The CLI's profile2image command, and decode along with it, should accept a profile file in any of the forms a profile is found on disk. A .kp2 profile can be saved as scrambled UTF-16, as plain UTF-16 with a byte-order mark, as plain ANSI text, or as ANSI text scrambled with the same key. Users have profiles in all of these forms, and each one must produce the same 2089-byte image. decode must show the same XML text for each of them. Today a file that is not in the expected form cannot be turned into a correct image.

The reader behind profile2image and decode probably assumes one stored form. Most likely that is the scrambled UTF-16 encoding that tavo::EncodeScrambledUtf16 writes, and other forms get descrambled or interpreted as if they were that one. I want a single loader that looks at the bytes and works out the form before decoding. A plain UTF-16 file starts with the FF FE mark. A scrambled UTF-16 file has its own signature once the key is applied. For the 8-bit forms I can test whether the plain bytes begin with "<?xml" or whether XOR with tavo::kScrambleKey produces that prefix. Both commands should call this loader so they cannot drift apart. I prefer content sniffing over trusting the file extension, because all four forms share the .kp2 suffix.

There are edge cases. An ANSI file may contain characters above 0x7F, and I treat those as Latin-1 so the round trip through toLatin1 stays stable. A UTF-16 file may have an odd byte count. Something that matches none of the forms should fail cleanly with a nonzero exit code rather than produce a garbage image. The check for a plain mark must come before any descrambling, so a real BOM is never misread as scrambled data.

For the test, I start from the sample demo-OUD11602.img and run image2profile on it to get reference XML text. From that text I build each of the four forms in a temporary directory. For each file I run profile2image and check three things: it exits 0, the image is exactly 2089 bytes, and the image is byte-identical to the image from the first form. I also run decode on each file and require that its output equals the original text. Pinning byte equality across forms is stricter than checking the size alone, and it shows that every form is read into the same profile. The test skips when the CLI binary has not been built, as the existing tests do.